Today porv-cli has one help screen: --help prints the whole program's help, whatever else is on the command line. There is no way to ask about a single command, such as which arguments diff takes or what restore writes, without reading the full text. A usage error also prints the general usage even when the mistake is clearly inside one command.

Users should be able to run "porv-cli help diff" or add --help after a command and get just that command's usage, arguments, options and description. Plain "porv-cli help" should print the same text as --help. Asking help for a command that does not exist should be a usage error with status 2.

Today main parses the arguments into a ParsedCommandLine and then checks two booleans on its request, help and version. A help request prints HelpText(), which is a single fixed text. A parse error prints the message followed by UsageText(), also fixed. Run receives the CliRequest and the CliApplication. It asks request.overwritesUnit() whether to require a terminal or --yes, then calls RunCommand(context), which probably switches on an enum of commands. Since nothing records which command was named, a command's own help has no place to come from.

The other files are moving to command objects. Each CliCommand subclass, such as BackupCommand, RestoreCommand and DiffCommand, gives its words, summary, description, options and arguments, reports writesUnit(), and has run(context). The parser now takes the list from BuiltInCommands(), so this file follows it. ParsedCommandLine carries a pointer to the command it recognised, an "asked" value (Help, Version or Command), a helpGroup for a first word shared by several commands, and "given", the parsed option values. The context needs those values because a command reads its own options through c.given().

In main I replace the two if blocks with a switch on parsed.asked. For Help there are three outcomes. With a command, I print CommandHelpText(*parsed.command). With only a group word, I print GroupHelpText for that group. Otherwise I print the full HelpText over BuiltInCommands(). Because every case is listed, the compiler can warn when a new one appears. I probably should not go through the old request.help and request.version at all. An error now prints UsageText(parsed.command), so a mistake inside diff shows diff's usage line; when no command was recognised the pointer is null and the general usage is printed. The fwrite pattern is repeated, so I pull it into a small Print(stream, text) helper.

Run changes to take the whole ParsedCommandLine. It uses command.writesUnit() in place of request.overwritesUnit(), builds CommandContext with line.given, and calls command.run(context). Run dereferences line.command without a check. That works only if the parser always sets it when asked is Command, so I need to confirm that in the parser. The secret-overwriting loop over parsed.secrets stays as it is, and it still runs before any help is printed. RunCommand and the command enum probably disappear elsewhere.

Tests should pin down several things. "help" with nothing after it prints exactly what --help prints. "help diff" exits 0 and begins with diff's usage line, "Usage: porv-cli CONNECTION [PIN] diff FILE.qx4b|FILE.csv [--json]". That text lists Arguments:, --json and the connection options, and it does not mention restore. "--udp HOST diff --help" prints the same text as "help diff", so help still wins even when a connection is given. "help bogus" exits 2, writes "porv-cli: unknown command 'bogus'" to standard error, and prints nothing on standard output.